After Reset, or whenever no row holds a power, clicking a lamination quality in the list gives only the loss text and no core. The user wants the list to keep recomputing the last design's core (section, turns, primary wire) for the newly chosen lamination, without having to enter every winding again.

Right now effacerPuissances clears the apparent-power and primary-power texts and also sets m_P1 to 0. BtnReset_Click does the same. PuissApparente calls effacerPuissances when each of the first m_N entries of m_Papp is zero, so once no row holds a power the primary power is lost. The list click then has nothing to size a core from, and TxtSpiresPrimaire stays empty. I want effacerPuissances to clear only the texts, and BtnReset_Click to stop zeroing m_P1. The member then holds the VA drawn by the primary as last computed, and its comment in the header has to say that.

Keeping m_P1 brings in a zero-current case. A row with a voltage but no power should still get turns, and its wire should come out as 0 rather than nothing or "-0". So DiametreFil has to accept a section of 0, and its tests and comments need updating. The Transfo test should check that after Reset, choosing quality 2 gives a core built on 198.82 VA (TxtSpiresPrimaire "846.7", TxtDiamFilPrim "0.619") while TxtPuisPrim stays blank.